Python callers of the mask tools can only pass masks that are already height x width arrays. Segmentation models usually emit masks with extra singleton axes, such as 1 x H x W or 1 x 1 x H x W, and callers have to squeeze them by hand first. There is also no convenient way to hand back fresh boolean masks or to return per-item results as a table. The bindings should accept such masks directly, reject shapes that are genuinely ambiguous with a clear error, and support returning new boolean mask arrays and small pandas result tables.

Today the binding helpers convert a mask through to_mask, which expects a height x width array, and square_frame is the only helper that builds a DataFrame. The refine code is gaining whole-frame functions, label_frame, mask_contour_points and label_image, that the Python side will probably call with raw model output. So I need a shared way to take a mask of any rank down to two dimensions. The rule I want is this: drop every axis of length 1, and if exactly two axes remain, those are height and width. That fails for a mask that is itself one row or one column, so as a fallback I also accept any array whose axes before the last two all have length 1, and read height and width from the last two. Any other shape, including rank below two after the fallback, yields nullopt, and to_squeezed_mask turns that into a ValueError that reports the shape. After that it reshapes and hands off to the existing to_mask, so dtype handling stays in one place.

For output masks I add new_bool_array. It gets its memory from numpy.zeros with dtype bool and returns the writable data pointer. The zeros come from the allocator, so pages the code never writes cost nothing, which is cheaper than allocating and then clearing. For tabular results, columns_frame builds a DataFrame from named columns of host lists and lets pandas infer the dtypes. When there are no rows it falls back to DataFrame(columns=...), so an empty result still has the right columns, typed as object.

Tests should check that 1x1xHxW, 1xHxW, Hx1xW-like shapes whose squeeze leaves two axes, and 1x1x1xW all resolve as expected. A shape such as 2xHxW should raise ValueError, and a non-array should raise TypeError. They should also check that new_bool_array returns all False, and that columns_frame keeps column order and produces an empty but correctly named frame.